The data-space solver's tests only use problems small enough that the data-space (Gram) matrix is built from a single unit of work. Large runs, where the matrix is split across many units and accumulated over several streamed steps, have no test. Nor does solving several lambdas together on such a problem. I want a test on a problem larger than one unit in both directions, with several lambdas solved at once. It should show that each solution satisfies its own regularised system, and that one thread and many threads give bit-identical results. This matters because the way that matrix's work is divided across threads is being reworked.

Today the Gram matrix of order N is built by streaming kGramRows rows of H per step. Each whole column tile of kGramTile columns is handed to a thread as one job. Those tiles shrink from first to last because only the lower triangle is formed, so threads sit idle waiting on the longest tile. I am splitting each column tile into pieces of a fixed number of rows (kGramPieceRows). The piece that starts on the diagonal does a syrk on its triangle and then a gemm for any rows below it. Every other piece is a plain gemm. The sizes stay fixed so each element comes from the same calls at any thread count. The existing OneThreadAndManyGiveTheSameBits test never reaches more than one piece, so nothing would catch a wrong offset, a missed row range or a thread-dependent sum in the new split.

The test therefore needs N above the piece height and P well above kGramRows. With P = 1600 and N = 1400, a column tile gets a diagonal piece plus a second piece below it, several steps accumulate, and neither N nor the tile and piece sizes divide evenly, so partial last tiles and pieces run too. I use a 40 by 40 grid Laplacian, which matches P, and weights of one.

I check correctness against the system itself rather than against another run of the solver. A helper computes the relative residual |b − (G W² G^T + λS)x| / |b| with plain double loops. It reads S through its diagonal and its row-start, column and entry arrays, so it shares nothing with the blocked code. Three lambdas spanning 1e-3 to 10 are solved together through SolveAll with a tolerance of 1e-20. Each lambda gets a slightly different right-hand side, so a mix-up between lambdas would show as a residual failure instead of passing by accident. Each must be reported solved and have a residual at or below 1e-9.

The whole thing runs once on one thread and once on eight, each with its own pool and solver. The two sets of solutions must compare exactly equal, which pins the promise that the fixed piece sizes make the bits independent of the thread count. The helpers Sensitivities, RightHandSide and GridLaplacian should already serve this size, though that needs a look.